Envelope parsing for direct-message frames does more work than it needs to on every frame. Each member text is trimmed with the full Unicode-aware trim even when it plainly has nothing to trim. When a frame names the same account twice, for example the target being the sender, that account reference is read and validated again. Frames arrive constantly, so this cost adds up. Parsing should get cheaper while the output stays exactly the same: the same trimmed texts (Unicode spaces and non-UTF-8 bytes included), the same accounts, and the same errors for invalid or disagreeing IDs.

Today every string member goes through text::trim. That happens in missing, usableText, envelopeText, and the uuid read in eventMessage. The trim has to decode the text to find Unicode white space at either end. Almost every text the service sends starts and ends with a visible ASCII character, and such a text cannot begin or end with white space of any kind. An ASCII space or control byte is not in the visible range. A multibyte Unicode space starts with a lead byte of 0x80 or above and ends with a continuation byte of 0x80 or above, so it cannot sit against a visible ASCII byte at either edge.

So I want a small helper, trimmed, that returns the view untouched when the first and last bytes are both above ' ' and below 0x7f, and otherwise falls back to text::trim. The bound matters. 0x7f is excluded, so a text edged with DEL still goes the slow way, and so do the empty string, stray bytes like 0xff or a lone 0xa0, and anything non-ASCII at an edge, such as "é". The fallback keeps those exactly as text::trim treats them. I only apply this where the value is already known to be a string. The defaultText paths for numbers and objects keep calling text::trim directly, since those texts are rendered and not hot.

readText currently builds a fresh std::string through envelopeText and move-assigns it into the field. For string members I can assign the trimmed view straight into the field, which reuses the field's storage. Non-strings still go through envelopeText. The result is identical either way.

The other cost is in readRefs. It resolves from, to, user and target by calling reference on each plain/twin pair. In a conversation frame the target is usually the sender or the recipient, so the same text gets parsed twice. I'll keep a small array of up to four (text, value) pairs. I only consult and fill it when the plain member is a string and the twin member is absent, because a present twin must still be checked for agreement. That way a second name with a disagreeing twin still reaches reference and still fails. A failed read returns before anything is recorded, so an invalid text like "abc" named twice still errors the first time. The key is the raw text, not a number. That means "12" and "012" are never conflated, and a numeric member is never cached. Only the text forms hit the cache, so whatever reference decides about each form still decides. The views point into the frame, which outlives the loop, and four slots cover the four keys, so the array cannot overflow.

I considered caching by parsed value or memoising inside reference itself. Both would either change which inputs are validated or spread the optimisation into shared code. Keeping it local to these two spots keeps the behaviour easy to argue about.

Tests should pin the trim equivalence directly. For a spread of texts, envelopeString should equal text::trim: ASCII padding, NBSP, ideographic and em spaces, NEL, zero-width space, BOM, U+2028, lone invalid bytes, truncated sequences, DEL edges, "~", empty and blank. The parsing table needs cases for an account named twice, a second naming with a disagreeing twin (error), an invalid account named twice (error), a number alongside "12" and "012" (error), and "0" named twice reading back as "0".